Every poll cycle runs the bill phase even when no bill has been asked for, and the kitchen walk reads pending items on its own. The pending work should be read once per cycle, and the bill phase should run only on request. The walk benchmark must keep comparing both walks.

Right now the benchmark chooses a walk by passing an enum value, KitchenWalk::Reference or KitchenWalk::PendingGroups, to bench.Measure. PollCycle::Run branches on that value to call WalkTicketGroups or WalkPendingGroups. Each cycle will now start with one statement that reads the pending work: the kitchen items, plus whether a bill was asked for. The walk then takes the kitchen items as an argument, so KitchenWalk becomes a callable over the context and those candidates. Production only needs the pending walk. The ticket-groups walk is kept only so tests can compare against it, and it goes into a test-side header. That is better than adding one more enum case, because it keeps the reference walk out of the relay itself.

In this benchmark, I pass WalkTicketGroups and WalkPendingGroups directly, and include the pending-walk header and the test reference-walk header. The body and parameter type of Measure still need a look, to confirm it forwards the callable to SetKitchenWalk. Both walks now share the up-front pending read. That probably narrows the printed ratio a little for the reference walk, and the idle rows still cost the pending walk one statement, as before. The tests should pin down that both walks have the same effects, and that the pending query is the first statement of a cycle.